The modem simulator counts failed SIM-PIN, SIM-PUK and device-lock attempts, but it has no defined behaviour for when a counter reaches zero. A spent PIN should leave the SIM waiting for its PUK, with the SIM-PIN commands refusing until then. A spent PUK should leave the SIM failed for good. An ME-PIN with no attempts left should refuse every code, including the right one. Separately, the device's automatic PIN entry (AT+MGOP autocpin together with newpincode) should unlock the SIM at power-up, as real hardware does, so that client code can be tested against it.

The simulator already keeps separate counters for the SIM-PIN, the SIM-PUK and the ME-PIN. The existing lockCodesCountAttempts test checks that wrong codes lower them and right codes restore them, and that ^DEVLOCK reports the remaining attempts. Nothing pins down what happens at zero, and that is the state client code has to recognise and recover from. I'll extend the lock model so that each counter has a terminal state, then fix it with a test that starts from nearly spent counters. Setting sim1.pinAttempts to 1, sim1.pukAttempts to 2 and mePin.attempts to 1 through the startup settings avoids many wrong entries per case.

For the SIM, one wrong PIN at the last attempt has to switch the reported state. AT+CPIN? should then answer "+CPIN: SIM PUK", and ^CPIN? should show the PUK state with the PIN count at 0, as "^CPIN: SIM PUK,2,2,0,10,3". The other SIM-PIN commands must follow the same state. AT+CLCK on "SC" should answer "SIM PUK required" and not check the PIN at all. Otherwise a client could get around the PUK step. A wrong PUK through ^CPIN= lowers the PUK count and answers "incorrect password". The last wrong PUK is different: it answers "SIM failure" directly, not the password error, because the SIM dies on that attempt. From then on AT+CPIN? returns "+CME ERROR: SIM failure". Even the correct PUK ("12345678") must still get "SIM failure". I'll check that case on purpose, because that is the clearest sign the state cannot be left.

The ME-PIN works more simply. When the last attempt goes, the wrong code still gets "incorrect password" and the query reads "^DEVLOCK: 1,1,0,0". After that any code, the right one too, gets "operation not allowed". That is the device refusing, not the SIM, so the error text is different on purpose.

The second feature is automatic PIN entry. AT+MGOP=autocpin,1 turns it on and AT+MGOP=newpincode,<pin> stores the PIN. The query form "AT+MGOP=autocpin" must echo back "+MGOP: autocpin,1". A PIN that is not all digits, such as "12a4", must be rejected with "Incorrect parameters". Storing the PIN must not unlock the SIM right away, so AT+CPIN? still reads "SIM PIN" until the device powers up again. Entry happens at power-up, so both AT+RESET and the control-channel "reboot" must run it. I'll give the test a short resetDelayMs so the reset cycle stays quick, and wait for the ports to vanish and return before reopening.

The edge case here is a stored PIN that does not match the SIM. Auto-entry must not try it. Trying it would burn real attempts on every boot and could lock the SIM to PUK unseen. So after storing "9275" and rebooting, the SIM stays at "SIM PIN" and ^CPIN? reads "SIM PIN,3,10,3,10,3", which shows no attempt was lost. That reboot also shows the unlock from the earlier reset does not carry over: the PIN is still enabled, so a fresh power-up locks the SIM again unless auto-entry succeeds.

Besides the simulator's lock and MGOP handling, which live in other files, I need to register both new slots in the test class's private slots. I'll also look at whether the simulator's documentation of settings and commands should mention the run-out states and the new MGOP options.